The Analysis page gives no way to take a race's performance figures out to a spreadsheet. Users want a button labelled "Excell Table" on that page, and on no other page, that writes the performance table, including the time of each leg, as a CSV file in their documents folder and opens it in the desktop's spreadsheet program. That way they can study and share the numbers outside Keelrun.

MainWindow already exports KML: it writes a document into the documents folder, reports any problem through reportProblems, and then calls openFile. The table export can follow the same route. It writes spreadsheetText(performanceTable(race_)) to NoName.csv inside documentsFolder() with saveDocument, and then opens that file. It should do nothing when race_.boatCount is 0 or while isLoading() is true, because there is no table to write in those cases. The usual reason the save fails is that the spreadsheet program still holds the previous NoName.csv open. So the message names that cause ("Excell is already open / Close present Excell and try again") and passes the raw error along as detail. On success it beeps before opening, so the user knows the file was written. I also add a tip branch for controls_->kmlButton in showTipFor, next to the small-screen tip.

Elsewhere, the button is built hidden and made visible and raised when analysisPageButton is toggled. Its click is wired to exportTable, which also needs declaring. A test should point HOME at a temporary folder and check three things: the button is hidden at first and appears on the Analysis page; clicking it writes Documents/NoName.csv containing "Time by each leg (Sec)"; and switching back to another page hides the button again.